The system root import filters roots by name words, and the test double of the crypto API matches store and module names case-insensitively. Both use the C library's case mapping, so they depend on the user's locale. Under a Turkish locale, the C library does not map i and I the usual way. A root whose name carries a filter word may then be dropped, or "ROOT" may fail to match. The program runs in the user's locale, so the import must behave the same in every locale, and the tests should prove it.

The name filter, rootstore_name_ok, turns the display name to upper case with a local Upper helper built on std::toupper, then looks for each of kRootNameWords in it. The test double lowercases store and module names with a Lower helper built on std::tolower. Both helpers follow the current C locale. In tr_TR.UTF-8, the C library's mapping of i and I is not the plain A-to-Z mapping. So "root" may not become "ROOT", and a filter word with an I in it can miss. I'll drop both helpers and their cctype includes. In their place go platform::AsciiUppercase and platform::AsciiLowercase in the text module, which touch only ASCII letters and leave every other byte alone, so UTF-8 names pass through unchanged. I could set the "C" locale around the calls instead, but that changes global state the program and its callers depend on. A fixed ASCII mapping is simpler and matches how the filter words are written.

The locale test support gains tr_TR.UTF-8 alongside "C" and "C.UTF-8", and scripts/setup makes that locale. The RootNameWord test keeps one root alone in the folder. It should switch through every test locale with ScopedLocale and build a fresh trust store in each. In each locale it checks that the root's subject is present exactly once and that the store holds ten names: nine built in plus the imported one. Every assertion but the one on trust_store_create should name the locale so a failure shows where it happened.